On X11 the game can hang before its first frame. This happens when the window manager that gets a window's show request quits or is replaced before it answers. Showing a window should never block forever: the game should go on, and the player should get one line on stderr saying the manager did not show the window.

Today SdlWindows calls SDL_ShowWindow directly, in Reveal and when Move re-shows a menu that is kept out of the window manager. On X11, SDL maps the window and then waits with no limit for the server to report it mapped. If the manager that got the map request is gone, that report never comes, and the whole game stalls. The platform layer gets a ShowWindow that maps and watches the window itself, asks again when the manager changes, and returns false after kShowWaitMs. The window code has to react to that false.

Rather than repeating the check and message at each call site, I declare a private ShowSdlWindow in the class that wraps platform::ShowWindow. When it returns false, it prints once, guarded by a new reportedUnshown_ flag next to the other reported* flags, so repeated menu moves under a broken manager don't flood stderr. Both SDL_ShowWindow calls in the window code switch to it. A test should check that the line appears at most once and that a false return doesn't stop Reveal from going on to the modal-parent step.